When the BLE worker shuts down, part of its limited shutdown time goes to waiting on a background feeder thread that belongs to its result queue. If nobody is reading that pipe, the feeder is abandoned and whatever it still holds is lost. The command and result channels should carry messages without any thread of their own, so shutdown never waits on one. What the final flush writes should be fully sent once the flush returns.

Today `close_queues` closes `data_queue`, then closes `result_queue`. It starts a daemon thread named "Tarnik feeder join" that runs the queue's `join_thread` and joins it for the `FeederJoins` allowance, which `FEEDER_JOIN_TIMEOUT` sets. At the end it calls `cancel_join_thread` so that a feeder stuck on a full pipe cannot hold up exit. All of that exists only because a multiprocessing queue hands writes to a feeder thread. Once the result and command channels are lanes that write from the caller's own thread, the flush has already written what it could. Nothing is left buffered in another thread, so there is nothing to join. Keeping the join and allowance "just in case" would be dead weight, and it would eat into the shutdown budget for no gain.

`close_queues` therefore just closes `data_queue` and `result_queue`, each in its own `shutdown_step`, so that a failure on one still lets the other close. The command lane is left open here because its reader may still look at it. Beyond this file, `FeederJoins` leaves the `ShutdownStep` enum and `kShutdownSteps` now ends at `TransportClose`. The `FEEDER_JOIN_TIMEOUT` module constant goes away, and the proxy side drops its own `cancel_join_thread` calls. Tests should check three things. Shutdown starts no feeder-join thread. Both channels end up closed even if one close raises. A result put just before the flush reaches the parent.